The command line's `--sim-fault` option only understands `stuck:ADDRESS:BIT:LEVEL`. The simulated board can also model other faults: a stuck data line, a stuck address line, an intermittent data line, a stuck status bit, and a missing board. Testers cannot reach those from the CLI.

Three other things users need cannot be done today:
- forcing FILE to be read or written as raw, Intel HEX or S-record with `--format`, whatever its content or extension suggests;
- choosing how many differences a compare lists with `--max-differences`;
- asking a read to be repeated with `--verify-reads` and saved only when every read matches.

All of these should be accepted, with clear usage errors.

Today `storeSimFault` hands the value to a local `parseSimFault`. That function only accepts the "stuck:" prefix followed by three colon-separated whole numbers. It rejects a bit above 7 or a level above 1 and fills a CLI-private `SimulatedStuckBit`. The error text hard-codes the one form. The engine now describes more fault kinds, and the CLI's parser knows none of them. Extending the local parser would mean keeping two readers of the same syntax in step. I would rather drop it and call the engine's `parseSimulatedFault` directly, storing the result in a `simFault` field. Then the CLI accepts exactly what the engine accepts. The usage error can be built from the engine's `kSimulatedFaultForms`, so the message cannot drift from the grammar. With the local parser gone, `<cstdint>` and the key-value header are no longer needed here; `parseWholeNumber` now comes from the whole-number header.

The help row for `--sim-fault` has to grow. Its placeholder becomes FAULT, and each form gets a line: stuck, dataline, addrline (0-31), intermittent with a seed, statusline (bits 3-7), and absent. Each form should start at the description column followed by two spaces, so a help test can find every form there.

For `--format` I want a small table mapping "raw", "ihex" and "srec" to `ImageFormat::Raw`, `IntelHex` and `SRecord`. Anything else gets "--format needs raw, ihex or srec". Unset stays `std::nullopt`, so detection from content or extension still applies. Rejecting `--format` on a command with no file, such as `digest` without FILE, belongs to the command-line validation outside this table. I need to check where that lives.

`--max-differences` takes a count, where 0 means all; the default is `kDefaultListedDifferences`. `parseWholeNumber` reads a leading "-" as a large number. So besides a failed parse, I reject any value containing '-', with "--max-differences needs a count (0 for all)". Hex such as 0x40 keeps working, since it is the same number reader the configuration keys use.

`--verify-reads` accepts from the engine's `kMinimumVerifiedReads` up to a local ceiling of 16. Each read keeps a whole image copy until they are compared, so the count must stay bounded. The error states the range from those two constants rather than from literals. Rejecting the option on commands other than read is also command-level validation elsewhere. So is the `CliOptions` header, which needs the new fields and the format and fault includes. `DeviceCommand` probably needs to replace its fixed listed-differences count with the option.

Tests should cover the following:
- Every engine form parses to the same value as `parseSimulatedFault`.
- Malformed or unknown forms ("stuck:16:8:0", "dataline:3", "statusline:2:0", "absent:1", the empty string) yield an error containing `kSimulatedFaultForms`.
- The three format words map correctly, including the `--format=srec` spelling, and "hex" is rejected.
- `--max-differences` accepts 0 and 0x40 and rejects "-1", "x" and the empty string.
- `--verify-reads` accepts 3 and 16 and rejects 1, 17, -2 and "two" with "2 to 16".
- The help lists every fault form, and its description column still lines up for the `--max-differences` row.